The schedule editor tests spell their Japanese expectations through a helper whose name, Sj, says nothing about what it does. A reader cannot tell that it turns UTF-8 source text into the CP932 bytes the schedule list stores. The same cryptic style runs through the other tests and window code (numbered widget names, handset model names), and the project is moving to descriptive names everywhere. The tests should read plainly: each expected line should state the conversion it relies on. The assertions themselves should not change.

The tests in ScheduleEditorTest build their input lines and expected values by wrapping UTF-8 literals such as "会議" and "本社" in Sj. The editor and TLineList work in CP932 bytes, so the wrapper is needed: without it, comparisons against list entries and TItemNode text would compare UTF-8 against CP932 and fail. The conversion is correct. The trouble is only the name, which hides the direction and the encodings involved.

I am renaming the calls to Utf8ToCp932, which names the source and target encodings outright. The other test files in this pass make the same switch: the window tests, the calendar view tests and the round-trip main window test. So this file should not be left on the old spelling. I could keep Sj as an alias alongside the new name, but two spellings for one conversion would invite drift, so every call site moves together. I still need to confirm where the helper is declared and whether anything outside the tests uses the old name before I drop it.

The edits must be purely mechanical. In EmptyDayWritesOneLineAndSelectsIt, the field values, the written CSV line and the node text all keep their content. In WhatTheFieldsDoNotEditIsKept, the conversion wraps the concatenated prefix plus the stored or written text, exactly as before. The assertion that compares Nodes()[0].Text against Fields.Subject + "- " + Fields.Place needs no wrapper, because both sides already come from the editor in the same encoding.

No new test is called for, since behaviour does not change. The existing assertions should pass unchanged after the rename. That shows the helper still produces the same CP932 bytes for these literals. A compile failure would flag any call site I missed.